Rewriting a stored page currently empties the page's existing file as soon as the rewrite starts. On some disks that truncation blocks. If the download or a write then fails, or the parser is dropped before finishing, a half-written page is left under the page's name, and the good old copy is gone. The page's file should stay exactly as it was until a complete new copy exists, and only then be replaced. A failed or abandoned rewrite should leave the old file untouched and leave no stray files behind. Cache size totals should count only copies that actually replace the old file.

Today `OpenFiles` opens the page's local file with `modeWrite | modeCreate`, which truncates it. It calls `CountCreatedFile` with the old size right there. `ClosePageFile` runs from `Finish` or, failing that, from the destructor. It flushes the queue if no write has failed, reads the length, closes the file and adds the bytes to the totals. So from the first byte onward the page's name points at a growing, partial file. A network failure, a write error or an early destruction leaves that partial file in place and still counts it. `Finish` reports 0 in those cases, but the damage to the stored page is already done.

I want the new copy written beside the old file under its own name, and renamed over the old one only once it is complete. The temporary-file module is getting a replacement kind of `CTemporaryFile`. It is created next to the target with the target's mode, removes itself when destroyed uncommitted, and has `Commit` rename it into place. I'll hold one of those in `m_pPageFile` instead of a `CFile`, which also lets the header drop the `CFile` forward declaration. I'm not adding a separate "keep a backup and restore it" path, because a rename gives the same result with less code. The destructor becomes the default: an unfinished copy simply vanishes with its owner.

Counting moves into a new `CommitPageFile`. It reads the new length, takes the old size from `Replacing()` before committing, commits, and only then calls `CountCreatedFile` and `AddBytes`. A `CFileException` there means the copy was not committed, so the function just returns false. `Finish` commits only when the copy is complete and `m_bWriteFailed` is clear, resets the page file either way, and returns 1 only on a successful commit. An empty local file name now throws into the same `IDS_NO_CACHE_FILE` error path as a failed create. Separately, a link that `ResolveLink` has already made absolute should not go through `ComposeUrl` again when its replacement is computed. I'll give the parser a private `ReplacementForAddress` built on the resolved address and its fragment.

Tests should pin down several things. An aborted parse, whether it is destroyed before `Finish` or fails a write, leaves the old file byte-for-byte unchanged and leaves no extra file in its folder. A successful `Finish` replaces the old file and counts it exactly once. A missing local name reports the error and makes the parser read only.